When the user stops a run partway, the comments on addFolderFiles and GetSubDirectories2016 do not say what is left behind. Callers need to know what a stopped folder walk keeps and that the stop still reaches them, so a run stopped midway keeps its work and the next run starts clean.

The comment on addFolderFiles says when it yields: before each folder is listed, once per subfolder found, and once per folder and per file it adds. Nothing says what a stop at one of those yields does to list, folders or files. I want the contract to be that addFolderFiles, when stopped, has added every file found so far, meaning those of the folders already listed, in the same order as a full walk. It then passes the stop on. GetSubDirectories2016 leaves in folders and files whatever the listings so far gave, and also passes the stop on. The caller can show partial results and still unwind.

The bodies probably need a look to confirm they match this, especially that nothing is thrown away before the stop goes up. The test should cover each kind of work over the twelve-folder tree. It should stop partway, check that the rows kept are a prefix of a full run's rows in the same order, and check that a second run then completes normally.